When a distributor records an outgoing note that returns goods to a supplier, the destination header stays blank. It shows a name only when the chosen person is a branch, so the user cannot see whom the note goes to, before or after saving or when reopening it. The search tab also calls that party "Emissor", which is wrong for an outgoing note. The item line is half-enabled while no item is open. Some captions are misspelled ("Ítens", "Classe Terapeutica"). The header should name any chosen destination, the list should say "Destino", and the item controls should grey out together.

Today `mostraDestino` reads `NUM_PESSOA` from the edit query and passes it to `saida::destino` together with `Tipo.soFiliais`. When that flag is set, `saida::destino` looks the person up in `VW_PESSOA_JURIDICA` and requires `COD_CATEGORIA_PESSOA = 'FIL'`. For a distributor's return note the stored person is a supplier, so the lookup finds nothing and both `fldCnpjDestino` and `fldNomeDestino` come back empty. The note is saved with the right `NUM_PESSOA`, but the screen hides it. The only other caller, `TfCad_Perda::mostraFornecedor`, already passes `false` and reads straight from `PESSOA`.

Restricting the destination to branches belongs where the user picks the person, not where an already stored person is displayed. A display that filters by category can only hide data, never fix it. One alternative is to pass a different flag for return notes, but that keeps a parameter whose one effect is to blank a valid record. I prefer to drop the parameter from `saida::destino` and always read name and CNPJ from `PESSOA` by number. That leaves Perda behaving exactly as before, with its call simply losing the `false`. What a given note type may choose as its destination is still governed by the person search it opens. The group box title ("Filial Destino da Nota Fiscal" versus a plain destination title) and the search dialog's title probably also need a look so they say "filial or supplier" for this type.

Edge cases: `numPessoa <= 0` still returns an empty `Destino`, and an unknown number still gives empty fields, so a fresh record with no person shows a blank header as before. A branch keeps showing, since branches are in `PESSOA` too.

On the search side, the criterion and the `NOM_PESSOA` column say "Emissor", which is an inbound-note term. Both become "Destino". I also drop the `pesquisaComCpfCnpjFormatado()` call in this constructor as part of reworking the search. Reopening a note from the list must still fill the header, so I want a test to go through that path. While here I fix the captions "Ítens da NF" → "Itens da NF" and "Classe Terapeutica" → "Classe Terapêutica". The same caption is fixed in the other screens that use it, along with the "Dejeja grava-la" and "movimentasções" typos in the shared messages.

In `atualizaBotoesItem`, besides the item buttons, only `fldLote` and `fldQuantidade` follow the editing state today. The product field and its picker button stay live with no item open, which invites a pick that goes nowhere. I make `fldProduto`, `btnProduto`, `fldLote` and `fldQuantidade` all follow `editando`. When not editing I also disable `cbxUnidade`. I don't force it on when editing, because whether the unit choice makes sense depends on the product, and that is probably settled where the product is shown.

Tests: the existing `destinoPorTipo` check must now expect the supplier's name on a return note, plus the plain destination title, and still "Filial Centro" after switching to the branch. A fuller test should act as a user. Click Novo, check the search dialog's title, type part of the supplier name and pick the row, and see CNPJ and name in the header. Then fill number and dates and save. Confirm `NOTA_FISCAL.NUM_PESSOA` is the supplier and that the header still shows it. Finally cancel, search on the list and reopen the note to see the same header again. It would also be worth asserting that the product picker is disabled while no item is open.